Three problems in the command-line text output need fixing. With -v, the byte trace often comes out after the status line that follows it, and trace lines get tagged with that status line's kind. With -q, the failure line appears but not the verify lines saying which bytes differed. In a gang, the boxes' status lines never reach the gang's table, and lines in a shared log file don't say which port wrote them.

Right now everything goes through AppendLog. It pushes the line, takes the pending status kind, writes the log file, and emits JSON or text. Trace lines from TLinkTrace's sink also arrive through AppendLog, so a trace line written at the wrong moment can take the next status line's kind. The trace only hands its bytes over when the direction changes, so a status line can overtake bytes that are still gathered. I want a separate AppendTrace entry that always uses "raw" and never touches pendingKind_. Both paths will share a private Write. AppendLog will first call a before-line hook, which the context sets to flush the session's link trace, so the gathered bytes come out before the status line. The hook can reach the session, so the context destructor should clear it before the session goes away. The sink in WithSession has to switch to AppendTrace.

For gangs, JoinGang stores the status fd and the port. Each real status line, but not trace lines, is written as printable text to that fd, and the log file record gets a "[port] " prefix. Quiet mode should keep failures plus lines that start with "Verify Failed at " or "Verify summary: ". Lines that only contain those words somewhere else must not count. Tests should check the -q filtering, that Lines() still holds every line, and that in JSON the trace lines come first, each with kind raw, before the status line.